A timed wait whose deadline does not land exactly on a whole microsecond can fail to end as expired, or can end too early or too late. Deadlines built by summing fractions of a second hit this case routinely. Such a wait should end as expired promptly once its deadline passes.

The test world drives a loop whose `now()` is a double in seconds, and `TimedForm::wait` takes an absolute deadline in the same unit. My guess is that somewhere the deadline is turned into whole microseconds for scheduling. If that conversion truncates, the timer fires a hair before the deadline and the `now() >= deadline` check fails. The wait then either re-arms the same timer forever or returns the wrong `WaitEnd`. I still need to look at the conversion and at the expiry comparison. The likely fix is to round the timer up to the next microsecond, so the wake-up never falls before the deadline, rather than loosening the comparison with an epsilon. An epsilon would let the wait end before its stated time.

The test should use a deadline like 0.1 + 0.2 + 1.2000010000000008, which sits between microseconds. It should check three things: the wait ends with `Expired`, `now()` is at or after the deadline, and `now()` stays within 2e-6 of it. The last check guards against overshooting by two microseconds or more.